The in-place mirroring test only checks an 8 bpp strip of three 4-pixel-wide cells. The same kind of in-place flip of one cell is also done on a 24 bpp canvas and on its 1 bpp mask, and there the cell can start and end partway through a byte. No test shows that flipping one cell in place leaves its neighbours untouched at those depths. The test should cover 1, 8 and 24 bpp and use a cell that does not line up with byte boundaries. That way a regression in the packed-bit or true-colour mirror paths gets caught.

The test InPlaceFlipsOfACellLeaveItsNeighboursAlone builds a 12×3 8 bpp Dib with an identity palette. It fills the Dib with distinct values and mirrors the cell at x0 = 4, width 4, onto itself with StretchBlt. It does this horizontally, vertically and both ways, using negative source extents. It then checks that the cell holds the mirrored pixels and that every pixel outside it is unchanged. That covers the frame strip, but the canvas at 24 bpp and its 1 bpp mask are flipped the same way and are never tested.

At 8 bpp one pixel is one byte, so a 4-wide cell at offset 4 never shares a byte with a neighbour. At 1 bpp, eight pixels share a byte. That is where an in-place mirror is most likely to go wrong: it could read bits it has already overwritten, or clobber bits of neighbouring pixels in the partial bytes at either edge. So I want a cell that starts and ends mid-byte. With W = 13, x0 = 3 and w = 7, the cell covers bits 3 through 9. Both edges land inside bytes, and the cell straddles the boundary between bit 7 and bit 8. An odd width also keeps a middle pixel that maps to itself in a horizontal flip, which is a useful extra check.

I'd rather loop over bpp in the existing test than write two new near-copies. The flip logic and the expected-value formula are the same at every depth. Only the starting pattern and the palette differ. At 1 bpp I use the kBlackWhite palette and a pattern like (i*7/3)&1, so the bits are not a plain alternation that a flip could leave looking identical. At 8 bpp the identity palette and i+1 stay as before. At 24 bpp I pass an empty colour table and use i*0x010203 so each channel differs per pixel. The start buffer now has to be built inside the loop, because it depends on bpp. The scoped trace should report both the depth and the flip name. I'm renaming cases to flips, since the outer loop is now over depth.

HALFTONE mode is still set. At 8 bpp the old comment said the target ignores the filter, but at 24 bpp halftoning could in principle apply. The point is that a pure mirror, with equal source and destination size, must never be filtered. I'll reword the comment to say exactly that, so the test pins down that a mirror copies pixels exactly even with HALFTONE set. If the implementation halftones 24 bpp mirrors, this test should fail, and the mirror path probably needs a look.

The assertions stay the same. Every pixel outside [x0, x0+w) must equal its starting value. Inside the cell, x maps to x0 + (x0 + w − 1 − x) for a horizontal flip and y to H − 1 − y for a vertical one, and the StretchBlt call must succeed. This relies on Dib::Get and SetAll handling 1 bpp and 24 bpp values in the same form the pattern uses. I still need to check that in the helper.